While the file rows are being read on a background thread, a user can still edit a name in the grid by hand. That edit can tear the name the other thread is reading. While that work runs, names should be read-only, then editable again once it finishes.

Today FileGridModel::flags returns Qt::ItemIsEditable for every valid index. setData accepts any EditRole write on columns 0 and 1 and writes straight into the shared rows_ vector. The model holds rows_ by reference. When another thread is reading those rows, say to compute new names, a hand edit changes the std::string under that thread's feet. The model has no idea such a thread exists, so it cannot hold edits back.

I don't want to make the model own a mutex or know about the worker. Instead I'll give it a predicate it can ask, stored as a std::function<bool()>. It counts as busy only when the predicate is set and returns true. flags will then drop ItemIsEditable so no editor opens. setData will also refuse while busy, because an editor opened before the work started could still commit.

The caller that starts the background work still needs to install the predicate. It's worth checking whether views should refresh when the busy state flips. A test should pin down three things: flags lose editability while busy, setData returns false and leaves the name unchanged, and both come back once the predicate turns false.